The test programs do not build or run under AddressSanitizer or ThreadSanitizer. Two of them define their own global operator new and delete: one counts allocation sizes, and the other makes a deleted object's address come back for the next new object of the same size. A sanitizer's runtime brings its own operator new, so these replacements clash with it. We want the whole test suite to build and pass with a sanitizer enabled, with each test checking what it checks today. That would let us run these tests under the sanitizers to look for memory and threading errors.

This test file replaces the global operator new and the unsized and sized operator delete with versions built on malloc and free. While a ReuseFreedBlocks exists and reuse::size is set, a sized delete of that size keeps the block in reuse::blocks instead of freeing it, up to the array's capacity. The next new of that size takes the most recently kept block back off the stack. A polymorphic object's deleting destructor passes the size of its whole object, so a deleted speaker's address really does get reused. Under a sanitizer, the runtime already defines operator new and delete. A second definition then clashes with it, and even if it were accepted it would pair the runtime's allocations with our free, or the reverse.

The other program only needs to see allocation sizes. For that one, the sanitizer's malloc hooks, installed before main, are enough. This one has to return a particular block, which a hook cannot do. So I plan to have the linker wrap _Znwm and _ZdlPvm, the mangled names for operator new(size_t) and operator delete(void*, size_t). That needs the wrap flags for those two symbols in CMakeLists.txt. The __wrap_ functions keep today's reuse logic and fall through to the __real_ ones, so whichever operator new is present, whether the standard library's or the sanitizer's, still does the real allocating. When the destructor drains the stack, it must hand blocks back with ::operator delete, not std::free, because they came from the real operator new. The unsized delete no longer needs a definition.

Some things still need checking. Only the sized delete is intercepted, so the mechanism depends on the compiler emitting sized deallocation. The mangled names are for a 64-bit unsigned long size_t. A test should confirm that a new speaker created after a delete under ReuseFreedBlocks lands at the old address, in both plain and sanitizer builds.